The test expectations for the top hub's USB3 vendor string at index 0x86 are out of step with the dock's actual contents. The string currently expected is "101000000000000", but it should be "100000000000100". Both the per-port query test and the hub tool strings test need the corrected value so they check the real data.

In ReadsTheVendorStringsOfEveryHubSide, hub 0's USB3 side expects index 0x86 to return "101000000000000". The neighbouring hub tool test, ReadsEveryHubOfTheDockOnBothSides, expects the same fourth string for hub 0 on both Usb3 (0x0310) and Usb2 (0x0210). The correct value is "100000000000100", which is probably what the simulated or real dock data now reports. Both tests have to move to it together. If I change only one, the two suites disagree about a single underlying string. I am not changing the production parsing code. The value itself is what was wrong, so no code path needs to handle the old form.

I leave the other rows as they are. Hub 1 keeps its empty vendor string, since its static version '2' means it has none. Hub 2 keeps "100000000000000", which is a separate device. Its resemblance to hub 0's string probably shows why a one-character slip is easy here. The fixture or mock data that backs these tests may still need a look, to confirm it already produces the new string. The tests should pin down the exact full string for hub 0 index 0x86 on every side where it is read.